When a cue-sheet project is burned and the cue sheet has a CDTEXTFILE line, the CD-Text from that file does not reach the disc's lead-in. The burned disc should carry that CD-Text in place of the session's own, so players show the intended titles and performers.

Right now SessionFromCue returns only an int, the track count. AddCueSheet uses it to bound its loop over burn_session_get_tracks, and in SetupWrite the DB_PT_CUE branch calls it and throws the result away. So any CD-Text packs read from a CDTEXTFILE have no way back to the writer. I'll make SessionFromCue return a small struct carrying the track count as Tracks and the raw packs as TextPacks. AddCueSheet then reads .Tracks and behaves as before. SetupWrite passes .TextPacks to SetLeadinText on the write options wo, so the file's CD-Text replaces the session's in the lead-in. I could add an out-parameter instead, but that adds clutter at the call site that doesn't need the packs.

Edge cases: a cue with no CDTEXTFILE probably gives empty packs. SetLeadinText has to treat empty as "keep the session's CD-Text". Any cleanup on failure should follow the existing catch, which frees the session. A test should burn to a simulated drive and check the lead-in packs match the file. It should also check that a cue without the line keeps the current behaviour.